Two places load Hushpane plugins, the update downloader and the PipeWire screen-cast hide trigger, and each carries its own copy of the same search-and-load loop. Worse, the screen-cast trigger finds its plugin through a function named for the update downloader. That naming misleads anyone reading main, and it ties an unrelated feature to the update code. I want one shared, neutrally named way to locate and load a plugin that both callers use. Their user-facing failure messages and logging should stay as informative as they are today.

Today loadFeedFetcher builds "<name>.so" and walks the given directories. It skips paths that do not exist and opens the rest with a QPluginLoader, which is deliberately never unloaded. It then casts the root object to FeedFetcherFactory. A failed cast records loader.errorString() and logs a warning under lcUpdates; a factory that returns no fetcher records "it made no downloader". The starting reason is "it is not installed". PluginHideTrigger::load runs almost the same loop against HideTriggerFactory, but it logs only once at the end. The directory list comes from feedFetcherPluginDirectories(), which resolves HUSHPANE_PLUGIN_DIR_FROM_PROGRAM against the application directory. main already passes that update-named function to the screen-cast trigger.

I'll move the generic part into a common plugin loader: the directory list, renamed pluginDirectories(), and a loadPlugin(name, directories, take, reason, category) that finds the file, loads it, keeps it resident, and reports missing files or load errors. Each caller passes a small callback. The callback receives the root QObject, does its own qobject_cast and factory call, keeps the product, and returns whether it succeeded, filling in a reason when it fails. I prefer a callback over a templated factory-type parameter because the two products are used differently. The fetcher is simply returned. The trigger is stored in trigger_ and then gets its signals connected by name, which has to happen only after a successful load.

There are edge cases. A root object that is not the expected factory now reads "it is not the update downloader" rather than the loader's error string, so the shared helper has to carry the real load error itself. If the callback fails in one directory, the helper should probably go on to the next, as the old loop did. The captured fetcher must be returned only when loadPlugin reports success. The user-facing sentence still names the file as kFeedFetcherPluginName plus ".so", so the translation stays the same. I pass lcUpdates and lcDesktop so each subsystem keeps its own logging category.

Beyond this file, the header loses feedFetcherPluginDirectories and its comment now points at pluginDirectories(). AppcastUpdateService and main include the common header instead, and PluginHideTrigger switches to the same helper. Tests should pin down a few cases. With no plugin anywhere, the error names the .so file. A non-factory plugin and a factory that returns null each yield their reasons. The first directory holding a working plugin is the one used.